Two things go wrong on the studies page. The hard copy of the study of the scales' influence on the perceptual map cuts a dimension's verdicts: long verdicts wrap, but their row keeps its one-line height, so a verdict loses lines or spills into the next row. Also, a segment chosen in the conjoint utilities for one market is kept when the user switches to a market that has fewer segments. That index does not exist there, so the screen shows no valid segment. Each verdict should print whole in its own row, and the new market should open on its first segment.

The hard copy of a study screen is built from its table through the sheet model. Column widening already keeps a short cell from being cut, but a verdict that wraps needs more height than its row has. Row heights are set ahead of time and are probably never revised for wrapped text, so a verdict of two lines gets clipped or overlaps the row below. The map regression on the graph page has the same weakness. So the fix belongs in the sheet model and not in this one study: a row holding wrapped text should grow to its line count, measured with the cell's font, and should never shrink. A row of one line keeps its height however low it is. Explicit line breaks count as extra lines.

The segment problem is in the combos' state. The segment combo keeps its current index across a market change, probably because the page only restores the previous selection when the list is rebuilt. M1 has three segments, ending with "Savers", and M3 has two. An index that is valid in M1 is out of range in M3. When the kept index does not fit the new market, the combo should fall back to the first entry. Exactly where the combo is refilled still needs a look.

For the influence study I want a test that opens "MPStuMapInfluence" in period 3 and prints it to a PDF through the scripted printer. It should then check, against the shown table, that the Economy, Performance and Style rows each print their verdicts whole, left to right, within the dimension's row. A shared check for hard copy cells serves both this test and the map regression test.

For the conjoint test, M3 has to be reachable, so the session reopens without restrictions. The test picks segment 2 in "MPStuCjaUtils" and confirms "Savers" is shown. It then clicks the third market button on the bar, which needs a cast to QAbstractButton, and waits until the selected market is 3. After that it expects "Pioneers". A screenshot records the result. Comparing the combo's text pins down the visible outcome, not just the index, so the test also catches an index that is kept but points nowhere.